When a browser-rules run checks for duplicate pages but does not keep key phrases, the net fetcher's background reading never produces the page's visible text. The duplicate checks then have no text to compare. Pages read ahead on other cores should carry their text whenever duplicates are being checked.

Today the net fetcher has one text switch, AnalyseText, and the controller turns it on only for browser rules with keyPhrases set. That flag is passed through the read pool's Submit into ReadLimitsFor, which decides how much of the page ReadPage produces. With duplicates on and keyPhrases off, the pool reads with limits that probably omit the visible text. BrowserRules::Visit has the same gap when it reads a page itself, because it passes only the keyPhrases limit.

I could widen analyseText_ to cover duplicates as well. But that flag also means "work out phrase candidates". So I am adding a separate ReadText switch on the fetcher with its own readText_ member. The controller sets it from browser rules and duplicates, both in Run and when MakeNetPages builds a fetcher between turns. Submit takes the new flag, and ReadLimitsFor gets analyseText || readText. I still need to check that the fetcher passes readText_ into Submit. Visit also has to use keyPhrases || duplicates, so a page read on the spot matches one read ahead. A test should run browser rules with duplicates on and keyPhrases off, and confirm that PageRead::text is filled both for prefetched pages and for pages read in Visit.